The exported C path functions (ConvSlashPath, ConvYenPath, MargePath, SplitPath, GetAbsolutePath, GetRelativePath, IsWildPathCompare, and GetCurrentPath) silently cut any input or result longer than 263 bytes. They then work on the shortened text. A cut path can name a different, real file, so a caller may get back a path that looks valid but points somewhere it never meant. A text or result that does not fit whole should be refused instead. The out buffers should be left empty, and the wildcard compare should report no match, never a truncated answer.

Today every path entry point funnels its inputs or results through CopyPath, which copies at most 263 bytes and the terminator, quietly dropping the rest. ovConvSlashPath and ovConvYenPath copy then convert. ovMargePath cuts the directory and name into locals before DMargePath. ovSplitPath splits the whole path and then cuts each piece into the caller's buffer. ovIsWildPathCompare matches the pattern against the cut path. The absolute/relative pair goes through a local AbsRelExport that cuts the base, falls back to RunningDirectory when it is empty, and cuts the DGetAbsolutePath or DGetRelativePath result. The problem is the cut itself: a truncated path is still a plausible path, and can match or name another file.

The fix is to replace CopyPath with a checked copy, CopyWholePath. It measures the source with strnlen bounded by kApiPathSize, empties the out buffer first, and returns false when the text does not fit. Every caller then acts only on success. For the conversions, an overlong input leaves out empty. For IsWildPathCompare, a failed copy short-circuits to 0. For SplitPath, I copy the path whole into a local first and split only if that worked. Because the pieces of a path that fits cannot be longer than the path, I can strcpy them into the caller's buffers rather than cut them again. GetCurrentPath also switches to the whole copy, so an overlong running directory yields an empty buffer rather than a shortened one.

MargePath and Absolute/Relative need more than an input check, because the result can overflow even when the inputs fit. So I call DMargeWholePath directly with the raw directory, name and extension. I also drop AbsRelExport in favour of a shared AbsoluteOrRelativePath. That helper goes through DGetUncutAbsolutePath and DGetUncutRelativePath, which refuse when the path, the base or the result does not fit. The script builtins share that helper, so both surfaces give the same answer. I could have kept DGetAbsolutePath/DGetRelativePath and length-checked their DStringBuffer output. But the relative form already cuts its inputs internally, so checking the output afterwards cannot tell that a cut input produced a short answer.

Edge cases. A null source counts as empty and still copies successfully. A 263-byte path fits, and 264 bytes is refused. An empty base still means the running directory. The extension passed to DMargeWholePath may now be null, so I am relying on DString treating null as empty; that still needs a look. SplitPath writes empty strings into whichever out pointers are non-null when the path is refused. The header comment above the path block should state the new contract.

Elsewhere, the script builtins move to PathArg and the same helpers. The plug-in loader must stop logging a cut "<name>.opi" and give the full name with a reason instead. The relative-path core is refactored to take a length limit, so the cut and uncut forms share one code path.

Tests should cover several cases. Paths of 263 and 264 bytes go through each export: the first works, the second gives an empty out, and IsWildPathCompare gives 0 even when the pattern would match the cut prefix. MargePath and GetAbsolutePath get short inputs whose joined result exceeds the limit, which must give an empty out. GetRelativePath with an empty base must resolve against the running directory. SplitPath on an overlong path must empty all three outputs.